The Date Taken column is read in the background, but that reading is not tied to changes of the name list. It can run on while the list changes under it, and it is not started again afterwards. The column should follow the list: it should stop before any change and be read again once the list settles.

Today stopRowStatuses stops the status delay timer, drops statusTask_ and clears the shown statuses, because that task reads the list and must end before anything changes it. refreshRowStatuses calls the stop and then starts the delay if the list is not empty and nothing is busy. The date taken reading (fill_, a MediaFillTask in MainWindowMedia.cpp) also reads the list, and whatever changes the list may use that task's cache. So it needs the same lifecycle, and it should not get a second set of call sites.

I hook stopTaken into stopRowStatuses and refreshTaken into refreshRowStatuses, so every existing caller covers both. refreshTaken sits after the busy and empty check, not inside it. Whether it starts again probably depends on its own conditions, such as takenStopped_ when the user has stopped it. A test should pin down four things. A list edit during a fill ends that fill. A refresh starts the fill again. A pending sortWhenRead_ is handled sensibly when the fill is stopped. A stop by the user stays in effect across refreshes. MainWindowMedia.cpp still needs a look for those details.